Quelmark silently ignores any command-line argument it doesn't recognise. A misspelt flag like "--Demo", a stray "-fs" that isn't in first place, or a "--check" given without "--replay" just does nothing, and nothing tells the user why. The game should still start as it always has, but it should print one line to standard error naming the ignored arguments in order, so the user can spot the mistake.

Today QuelmarkMain checks the arguments it knows about. "-fs" counts only in first place, "--demo" counts anywhere, and "--replay" takes the next argument as its file, with "--check" meaningful only together with it. It then hands everything to TProg, so anything else vanishes without notice. I want a function that returns the leftover arguments in their order, and a second one that builds the single stderr line from them. Splitting them keeps the message text testable without capturing stderr. The rules have to mirror the existing predicates exactly. I'll reuse ReplayFile to decide whether "--replay" is present and whether "--check" is therefore known. When "--replay" is present, I skip the argument after it as its file, even if that argument looks like a flag. So "--replay --demo" reports nothing. Matching is exact, so "--Demo" is reported.

The warning must not change behaviour. I print it after the replay handling and before constructing TProg, and I don't stop the run. The message uses the singular or plural form, quotes each argument so that ones containing spaces read clearly, and points at --help. Both functions are declared in the header. A parameterised test should pin down these cases: empty input, "-fs" first and later, "--check" with and without "--replay", a replay file that looks like a flag, several unknown arguments including one with a space, and case sensitivity.